When a tool's whole-text change to a very large text is undone or redone, the editor sits frozen for as long as the change itself took, and nothing shows that work is in progress. Undo and redo of such big steps should show a progress box that appears before the text changes and reports how far the step has got. Smaller steps should show nothing.

Today makeReportedStep() calls makeEdits() with no reporter, so undoing or redoing one of the editor's own steps gives no feedback at all. The text box cannot decide on its own what the user sees, so I'll let the owner hand it a callback. The callback is told whether the step is undone and what it costs, and it returns a WorkProgress or nothing. The cost should follow the path makeEdits() takes: the whole text copied, or about bytesPerEdit per edit, whichever is smaller. The form can then compare that with its existing longRestore threshold and show an unstoppable WorkProgressBox for large steps.

The report has to be honest about timing. The box must come up before the text changes, so I send an initial report through the meter first. In the whole-text branch, about half of the work is building the new text, so half is reported there. The final "done" report belongs after afterWholeReplacement(), not in the middle of the work. applyEdits() currently reports made,made itself after makeEdits(), and that now duplicates the final report, so it goes. The change made by the tool itself must not trigger this callback. A test should check that the text at beginUnstoppable() is still the old one, that the cost is correct for both the many-edits and few-edits cases, and that the progress values only rise until done equals total.